tarvola-cli only compares, writes the report and writes the worksheet. Users who script it also want the break-even figures, the cost chart (an SVG), and one run over a list of routes, plus a --version line. Its failures are poor too. A data file that is missing or unreadable is not reported as such. A mistyped command line dumps the whole usage text. A full disk behind a redirection still exits 0. Each failure should give a short problem, a hint and a meaningful exit status, so scripts can rely on it.

Today main parses the arguments and sends compare to RunCompare and everything else to RunOutput. When a data file is given, RunCompare hands it to LoadComparisonData and takes form.LastCalculation(). RunOutput loads it the same way. Neither checks first that the file can be read, so a misspelled path never produces a "cannot read" message, and the tool goes on and exits 0. A parse error prints the message followed by the full CliUsage text. A failed -o write prints OutputFileErrorText without any guidance. Nothing checks that standard output actually took the bytes.

The new commands breakeven and chart need the same inputs as compare. They come either from the options or from a data file. So I pull that step out as RequestedInputs, which returns an optional and prints the failure itself. All three input commands then compute from those inputs through the core: CalcCouponTickets, CalcBreakEven, and CostChartSvg over CalcBreakEven. Compare no longer reads LastCalculation off the form, so there is one path whatever the source of the inputs. LoadDataFile first reads the file whole with the profile size limit. Only if that succeeds does it call LoadComparisonData.

The read result for a missing file may not carry an error text, so ReadInputFile supplies "no such file". Every failure goes through one Fail helper. It prints the program name and the problem, then a hint, and returns the status. The parser's errors get a pointer to --help instead of the whole usage text. I rename kWriteError to kFileError, since read failures now share that status.

The ComparisonJson builder moves out of this file into a shared JSON unit. Break-even and batch need their own JSON as well, and keeping all the key names together is easier to audit.

Deliver grows a choice of encoding. The chart and the batch output are UTF-8. When they go to a file I write them with WriteFileAtomically, converting the returned error with the same OutputFileErrorText. The report and worksheet keep going through WriteOutputFile. In the old Deliver the encoding flag only affected standard output, and the file always went through WriteOutputFile. Now the flag also picks the file writer. So for the report I pass cp932 when the encoding asks for it or when -o is set, which keeps the file behaviour as it was.

Batch reads the route list with its own size limit and evaluates each row through a callback as it goes. A refused row becomes a RefusedBatchRoute line rather than stopping the run. The output is either a CSV with its header or one JSON object with a routes array, and a first flag places the commas. If the list itself is unusable, for example a bad header, I fail with the expected column names as the hint.

Dispatch moves into a Run switch. It falls back to the usage status if a command is ever unhandled. main handles --version before Run. After Run, main flushes stdout and checks ferror. If either fails, the run fails with strerror, whatever Run returned.

The option parser and its header have to follow: the new enum values, inputFile in place of dataFile, maxTrips, version, and CliVersionLine.

Tests should pin down several things:
- A missing data file exits 1 with "cannot read" and "no such file".
- Compare output is unchanged for option inputs.
- A report written with -o is still CP932 even with the default encoding.
- A batch list containing one bad row still produces the other rows, in both CSV and JSON.
- A list with a broken header exits 1.
- A failing standard output, such as /dev/full where available, yields a non-zero exit.